A Modbus transaction that needs a retry should send exactly the request it was begun with. Today the caller's buffer may probably still be read at retry time. If the caller reuses or overwrites that buffer while the transaction runs, the retry could send altered bytes to the device. Once a transaction starts, its request should belong to it, and a test should guarantee this.

`ModbusTransaction::Begin` takes a pointer and a length for the request, along with the response buffer, the parity and the attempt count. If the transaction keeps only that pointer, every attempt rereads the caller's memory. A first attempt that hears nothing would then send whatever the buffer holds by the time of the second. Callers in a gateway plausibly reuse one scratch buffer per line, so the risk is real. The fix I want is for `Begin` to copy the request into storage the transaction owns. The other option is to document that the caller must keep the buffer intact until the transaction completes. That would leave a lifetime rule every caller has to honour, with nothing enforcing it. A copy costs a few bytes and removes the rule. I still need to check how `Begin` stores the request today and size the copy to the largest Modbus request.

The test should pin down the observable behaviour. I use a `ScriptedPort` that answers the first write with nothing and the second with `kReadAnswer`. I begin the transaction with two attempts and parity 'N', then fill the caller's buffer with 0xEE. After completion the port must have seen exactly two writes. The second write must equal `kReadRequest`, and the result code must be 7. The header comment of this test file also needs to list this among the things the golden exchanges cannot see.